Printing a grid lays columns out without regard to what the screen shows in them. A text the screen shows whole can come out cut on paper, or a column can lose even its ellipsis. Columns should be sized on the page so that each holds at least what the screen shows.

Today PrintTarget::fitCellText builds its own unhinted metrics on the measuring surface and asks FitCellText to cut the text to a width. Nothing can ask how wide a text is on paper. The printer code that lays out a Sheet needs exactly that: it gathers, per column, every text as the screen shows it (whole or cut with its mark) and its boldness, and then has to find the paper width each needs. I'll factor the unhinted metrics into a helper, printedMetrics, so that both fitCellText and a new cellTextWidth measure alike. A width taken one way and a fit taken another could disagree by a hair and cut a text that should fit.

cellTextWidth returns the widest line of a multi-line text, in inches, because fitCellText measures that way. I'm also moving kMmPerInch into PrintTarget, since the test printer now needs it too. Tests should check that a text shown whole on screen prints whole and inside its column, and that a very narrow column still prints its mark. They should also run under another desktop font, through DesktopFont.